The dialog button bar (the one used by the key dialogs, with OK and Cancel) forces every button to exactly 100 by 25 pixels. When a label is longer than that width allows, or the theme's font is larger, the text gets clipped. The buttons should keep 100 by 25 as a minimum but grow to fit their text where needed. The bar should still keep a 12-pixel margin around them and grow taller if the buttons do.

At present the button bar test asserts a fixed geometry. The panel is 450 by 49, each button is exactly 100 by 25, OK sits at 450 − 12 − 100 − 10 − 100 and Cancel at 450 − 12 − 100, both 12 pixels down. That matches a layout that hard-codes the button size, which is probably why a long label or a large system font clips. The fix I want keeps 100 by 25 as a floor and takes the larger of that and each button's GetBestSize per dimension. The bar builder, which I still need to look at, has to apply this instead of a fixed size.

A simpler option is to widen the constant. That still breaks for translations or larger fonts, so I prefer to size from the best size. Because the two buttons can now differ in width, positions have to come from the actual widths. Cancel sits 12 from the right edge. OK sits 10 to its left, using its own width. The bar's height becomes the button height plus 24 (12 above and 12 below), with 49 as the minimum. I assume both buttons end up the same height. The test checks height against the OK button.

The test must not bake in font-dependent pixel numbers, because the best size varies by platform and theme. So it computes the expectation from each button's GetBestSize, clamped to 100 and 25, and derives the positions and panel height from the measured sizes. The ID, label and parent checks are not touched by this change.